Today, statements such as CREATE, DROP, ALTER, PARAMETERS, PROCEDURE, EXECUTE or TRANSFORM come back as plain syntax errors, as if they were misspelled. Reads of the engine's own MSys tables are not refused as a permission problem either. Users need clear, distinct errors that say the connection does not run these statements and cannot read those tables.

The error header declares the [[noreturn]] reporters that the parser and translator call: tooComplex, textAfterStatement, missingTable and others. None of them fits a statement the connection recognises but will not run. So when a statement starts with CREATE or EXECUTE, the parser ends in fail() and reports a generic syntax error. I am adding two declarations to this header. statementRefused takes the text, byte offset and near-text, so it points to the position the same way textAfterStatement does. catalogueRefused takes only a table name, because it reports a permission problem and not a position in the text.

Their bodies use err::Syntax and err::PermissionDenied, the latter with the no-read-permission help context. In the parser, a refuseOrFail step checks the leading word before it falls back to fail(). Where catalogueRefused is called for MSys tables still needs a look, probably during table resolution. Tests should check each refused keyword, including lowercase forms, the reported offset, and that an MSys read gives the permission error.